Particles that neither blend nor show an outline currently get their own plain and white shader variants, built alongside the sprite ones. That doubles the variant programs the driver must ready, including one white particle variant at set-up, and it keeps particles from sharing a draw call with sprites of the same picture, since they always sit on different programs. Unblended particles should be drawn with the sprites' variants instead, so fewer programs are compiled and warmed, and a sprite next to an emitter's particles in the draw order joins their batch when picture and tint match.

Today Graphics holds five variant programs: plain and white builds of the sprite files, plain and white builds of the particle files, and a layered text build. Each has its own MyGLSL pointer, QuadProgram, and slot in variantUniforms. BuildPrograms points plainParticle at a fallback, builds the white particle variant at set-up, and points whiteParticle at a fallback only if that build fails. The particle draw path passes plainParticle and whiteParticle to StateOf, so an unblended particle can never land on the same QuadProgram as a sprite. WarmPrograms also takes a sprite-kind texture, because it readies the particle program as well as the text program before their first draws.

Once blending and the outline are compiled out, the particle files and the sprite files give the same pixels. So the particle variants are pure duplication. I will drop plainParticleProgram, whiteParticleProgram, their QuadPrograms and the plainParticle and whiteParticle pointers. The particle draw will then call StateOf with particleQuads as the general program and plainSprite and whiteSprite as its variants. variantUniforms shrinks to three, and the ProgramBuilds table is renumbered so the white sprite build uses index 1 and the layered text build uses index 2. The constructor's initialiser list and the destructor's clean-up loop lose the two programs. Since no particle variant has to be readied early any more, I will replace WarmPrograms with WarmTextProgram, which takes no texture.

The fallbacks need care. Until the later variants are built, plainSprite points at spriteQuads, not particleQuads. An unblended particle is therefore drawn by the general sprite program in the meantime. That program handles blending and the outline too, so it should still look right. A failed white build already falls back to plainSprite, and particles now share that fallback. Blending particles still go to particleQuads. I will reword the member comments to say that sprites and particles share the variants.

A test should pin the batching itself. One emitter's particles should be one draw call. A sprite of the same picture next to them should still leave one call. When the particles and a nearby sprite are given the same tint, with the untinted box still present, the frame should come to two calls.